Writing a trading day of ticks currently waits for the compression pool to finish every chunk of the day before anything reaches the file. Only then are the chunks written to the HDF5 dataset. For large days the writer sits idle while the last chunks compress, and all compressed chunks pile up in memory together. The compression batch should let a writer collect chunks one at a time, in submission order, as soon as each one is ready. That way a new day's dataset can be created and its early chunks stored while later chunks are still compressing. Whatever is not taken early should still come back from finishing the batch.

Today CompressionBatch::submit reserves a slot in results_ under the state mutex and hands a task to the pool. The task writes the compressed bytes into that slot and decrements in_flight. finish() waits until in_flight is zero, rethrows any stored error and moves the whole results_ vector out. The batch cannot tell whether a given slot is filled, because an empty vector could also be a legitimately empty result. So nobody can take chunk zero before chunk six is done. I want a next() that blocks on the same condition variable until the oldest untaken slot is filled, then moves it out.

To know a slot is filled I keep a parallel ready_ vector, a vector of char rather than vector<bool> so each flag is its own byte. It is grown and popped together with results_ in submit and undo_submit, and the task sets it to 1 under the lock when it succeeds. A taken_ cursor records how many chunks next() has handed back. The wait predicate also wakes on state_->error, so a failed chunk anywhere surfaces instead of hanging on a slot that will never fill. After that the batch is spent. Calling next() with nothing left is a logic_error, not a wait forever. finish() must now return only the slots from taken_ onward and move taken_ to the end. remaining(), results_.size() minus taken_, lets the caller loop.

The test should pin down four things. Chunks come back in submission order even when later, smaller chunks finish first, so alternate large and small sizes. remaining() counts down. finish() returns exactly the untaken tail. next() throws once everything is taken. The tick writer's new-day path can then set the extent and write each chunk as next() yields it. Replacing an existing day still needs every chunk first, because it compares them against what is stored.